After a sync, the Linux launcher stays several megabytes larger in resident memory than it needs to be. Each short-lived download and hashing thread leaves behind allocator memory that is never given back. The launcher should stop holding that memory. A user who sets MALLOC_ARENA_MAX should still get their own value.

On Linux, glibc's malloc hands each new thread a pool (arena) of its own, up to eight per core. Memory a pool has held stays mapped after the thread ends. A sync runs up to eight download and hasher threads at once, so it leaves several extra pools resident. The POSIX helpers file currently ignores SIGPIPE at start-up. I will add a start-up helper there that calls mallopt(M_ARENA_MAX, pools). It does nothing when MALLOC_ARENA_MAX is already set in the environment, so the user's choice wins, and nothing when pools is not positive.

The Windows build gets an empty version, since its heap has no per-thread pools. The declaration needs a comment saying to call it once, before any thread starts. The launcher entry point calls it with a pool count of 1, ahead of the sync-command branch, so a command-line sync is covered too. The threads reuse their buffers, so one shared pool should cost little speed.

The test runs in a forked child so the parent's pools stay untouched. The child holds eight allocating threads alive together and counts the pools from malloc_info. It then checks that the count stays within the limit, or within the count from before. The test skips under sanitizers and when MALLOC_ARENA_MAX is set.